The info command shows each data group's storage and block count, but it never says whether the data is compressed or how well. Now that sorting can write compressed copies, users need to see that here. For groups with compressed blocks, info should also show how many blocks are compressed and which zip type they use. It should show the original and stored byte counts and the stored size as a percentage. The help text should describe this.

For each data group, RunInfo prints the storage string from layout, for example "HL/DL of DZ", along with the block count. So a user can see that ##DZ blocks exist but learns nothing about their size or method. The reader's Layout already walks every data block, so that is the cheap place to collect the figures. For each DZ block it reads the DZ record and adds up three things: the fragment's length as the original bytes, dz_data_length as the stored bytes, and the zip type as a bit mask (deflate or transposed). DataLayout gets fields for these. Info then only formats them. I would rather not re-walk the blocks inside the info command.

The extra line prints only when compressedBlocks is nonzero, so uncompressed files look exactly as before. The method word comes from the mask: 2 gives "transposed, deflate", 1 gives "deflate", and both give "deflate, some transposed". If originalBytes is zero, the percentage would divide by zero, so I print 0.0 in that case. The help text has to mention the new detail. A test should take a compressed sort of a known file and check the block count, the totals and the percentage. It should also cover a file that mixes both zip types, and check that an uncompressed file prints no compressed line.